The API library's organisations resource prints to the terminal and opens an interactive menu itself. This ties the library to the console and menu code, so it cannot be used from anything that is not an interactive terminal. The library should only resolve which organisation the configured setting (TARVO_ORGANIZATION, matched by uuid or name) names, and give a clear error that lists the available ones when it names none. Prompting the user and printing messages should be left to the command-line layer.

Right now Organizations::cli_select does everything. It builds a term::Console on stdout and fetches the list. If the organization setting is non-empty, it returns the entry whose uuid or name matches, or throws a runtime_error that names what is available. Otherwise it prints in red when there are none, shows a term::Menu of "name (uuid: ...)" entries, prints in yellow if the user cancels, and returns the entry that was picked. Because of this, the api code includes term/console.hpp and term/menu.hpp, so the API client depends on the terminal code.

I am splitting it. The api side keeps only the pure part. It becomes a const method, configured, that takes the already-fetched list and returns nothing when no organisation is configured. It returns the match when there is one and throws the same "not found; available: ..." or "the account has none" error when there is not. Taking the list as a parameter, instead of calling list() inside, lets the caller fetch once and reuse the list for the menu, and it keeps the method free of I/O. With that, both term includes can go. The menu, the empty-account message and the cancel message move to a cli_select free function in the cli layer, probably declared in cli/organization.hpp. The compute connect path and PlatformSession switch from api.organizations.cli_select() to cli_select(api.organizations). Their handling when nothing comes back stays as it is: throw Exit{1}.

Tests should check the pure part directly. With the setting unset or empty, configured returns nullopt, even for an empty list. A uuid match and a name match each return that object. An unknown value throws and lists the names separated by ", ". With an empty list, the error says "the account has none". An entry without a uuid is still matched by name without failing.